The socket error tests have grown many data rows that check the same thing more than once. Several rows in the error-text, errno-mapping and resolver-mapping tables repeat a plain one-to-one lookup that a neighbouring row already covers. This makes the tables longer and harder to review, and a change to one entry can mean editing several near-identical rows. I want each table cut back to one representative row per distinct behaviour: ordinary entries, quirks in the text, gaps, pass-through values and the special resolver branches. Coverage of every distinct case must stay.

Today socketErrorText_data checks the text table with rows for ordinary entries such as 10004, 10048 and 10061. It also covers the trailing-blank quirk on 10035, the missing full stop on 10066, the platform host-not-found text for 11001, a gap at 10005, an empty result for 11003, a plain errno value of 5, and zero. errnoMapping_data maps a long run of errno values to socket codes. Most of those rows are direct translations: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, EADDRINUSE, EADDRNOTAVAIL, EAGAIN and ENOTEMPTY. Mixed in are the less obvious ones: EPERM to 10013, ENFILE to 10024, ENOMEM to 10055, EIO staying itself, and zero. resolverMapping_data has four getaddrinfo errors that all land on 11001, plus EAI_FAIL, EAI_MEMORY, the two EAI_SYSTEM cases and EAI_BADFLAGS.

The trouble is repetition rather than a missing check. Several rows use the same code path as a neighbour and only differ in the constant. I want to keep the rows that each pin something different and drop the extra instances. For text, 10061 stands for a normal entry. The gap and the plain errno value already cover values with no text, so 11003 and zero can go, and 10048 is another ordinary entry like 10061. For errno, ECONNREFUSED, ENETUNREACH and EADDRINUSE stay as direct mappings. The surprising translations, the EIO pass-through and zero all stay. For the resolver, three 11001 rows are enough without EAI_ADDRFAMILY. EAI_MEMORY to 10055 is one more direct table entry, like bad flags.

I do not want to rewrite these as loops over a shared table. The point of the data rows is that each one names a case a reader can check by eye. Generating them from the code's own mapping would make the test agree with whatever the code does.

Companion test files get the same trimming: an overlong host, a network-unreachable connect, the thirty-second timeout, and a few address and resolver rows. The socket-handle move test folds move-assignment into the move-construction test. After trimming, every remaining row should still differ in kind. That includes the EAI_SYSTEM pair, where one case takes errno EMFILE and the other falls back to 11003.